The control demo form builds its switch control directly from the control's C++ class, so it never exercises what the demo is meant to show: a host obtaining an ActiveX-style control by its registered class name. The form should create the control through the class registry, raise the usual "can't create object" error (429) when the class cannot be created, and still lay out, translate and tear down as before.

Today Form1 includes the SwitchCtrl header, holds a VocaryDemoControl::SwitchCtrl pointer, and news it with the OCX group box as parent. The form is therefore welded to the control's concrete type at compile time, and nothing goes through activation. I want the header to depend only on com::Object, keep a com::Ref<com::Object> for the created control, and expose SwitchCtrl1 as a plain QWidget. The class name, "VocaryDemoControl.SwitchCtrl", becomes a public constant so tests can create the same class. In the constructor I create the object via com::createObject and dynamic_cast it to QWidget. If that cast gives null, I call com::raise with CannotCreateObject.

Ownership is the subtle part. The COM reference owns the object, but Qt parenting would delete the widget along with OCX. So the destructor must detach SwitchCtrl1 before the children go, and any test that parents the control to a host must detach it too. SwitchCtrl needs a members() table so it can act as a dispatch object. The test setup needs its own registry file with DllRegisterServer called, and the tests reach the control through a dynamic_cast helper.